The effects page of the editor works out which parameter rows to draw from its own private offsets into the FX parameter block. It also decides which FX 1 controls are live by checking bare type numbers (1, 5, 6, 7). Nothing ties these to the real parameter layout or to the FX 1 type list. If either is reordered, the page silently binds knobs to the wrong parameters or greys out the wrong controls. The page should follow the shared parameter and FX type definitions, so it stays correct when they change, with no visible difference today.

Today `paintEffectsPage` keeps a private set of row constants, all written as offsets from `kFxBlockBase`. FX 1 type sits at +0, its three parameters at +1 to +3, and mix at +4. Delay type is at +5, time at +6 and sync at +7, and the three knobs after sync come from `kRowDelaySync + k`. Reverb type is at +11, with its four knobs at `kRowReverbType + 1 + k`. The six master knobs start at +16. The FX 1 logic reads the type as an int clamped to 0..10. It treats `t >= 1` as "on", switches the mix knob off for types 6 and 7, and shows the rotary speed hint for type 5. None of this is wrong right now, but every number is a second copy of facts that live in the parameter definitions and in the FX 1 processor.

The risk is drift. A parameter inserted into the FX block, or an FX 1 type added or reordered, would not break the build. It would quietly point knobs at neighbouring parameters, or grey out the wrong mix knob. The other editor pages have the same kind of problem: layer and synth rows are written as `e + 2`, `d + 33` and so on, and button actions as literal ids. So I am doing the same cleanup across the editor rather than just here.

Instead of keeping local constants and adding static asserts, I want the page to read the shared row names directly: `kRowFx1T`, `kRowFx1A`, `kRowFx1M`, `kRowFx2T`, `kRowFx2S`, `kRowFx2Tm`, `kRowRvT`, `kRowRvS` and `kRowEqL`. These probably already exist in the parameter table's header, so this file just drops its copies. Whether any of them still has to be added is something I need to confirm. For the type checks I include `fx/fx1.h` and convert the clamped int to `Fx1Type`. "On" becomes `type != Fx1Type::kOff`, the mix knob is gated on not `kTremolo` and not `kAutoPan`, and the hint is shown for `kRotary`. Tying the page to the processor's enum is better than naming the numbers locally, because a local name would still be a copy.

Edge cases depend on the enum matching the old numbers. The new check `type != kOff` equals `t >= 1` only if `kOff` is 0, given that `t` is clamped to 0..10. Likewise `kRotary`, `kTremolo` and `kAutoPan` must be 5, 6 and 7 for the behaviour to stay the same. The cast from the clamped int is only sound if the enum covers 0..10. `kFx1Captions` is still indexed by the int `t`, so the caption table must stay in enum order. For delay, the knobs after sync are still computed as `kRowFx2S + k` for k from 1 to 3, so sync must stay directly before those three rows. Reverb knobs move from `kRowReverbType + 1 + k` to `kRowRvS + k`, which assumes `kRowRvS` is the row right after reverb type.

Besides this page, the synth layer, layer column and entry dialog pages need the same cleanup. Their layer and synth offsets become `kLayerOn`, `kLayerLev`, `kSynthType` and similar, and their action ids go through named constants or helpers. Any code that turns those action ids back into commands has to agree with them.

A test should pin the numbers. The shared rows must resolve to `kFxBlockBase` plus 0, 1, 4, 5, 6, 7, 11, 12 and 16, and `kRowEqL` through +5 must stay inside the FX block. The `Fx1Type` values must match the order of the type list. It would also help to render the effects page with types 0, 5, 6 and 7 and check which knobs are active and when the speed hint appears.